When a measured file is silent, or has no finite integrated loudness for some other reason, the loudness description still ends with a clause such as "gain to -23/-16/-14 LUFS at -1 dBTP: n/a/n/a/n/a dB". That clause says nothing useful: silence has no loudness to bring to any target. For such input, the text should leave out the gain clause entirely. The structured "gains" list should keep one entry per target, with null gain and null peak limit. Readers then see a clean summary, and tools reading the JSON get an explicit "no value" rather than a number.

Today `DescribeLoudness` loops over `kGainTargetsLufs` and builds two strings, `targets` and `gainFigures`. When a gain is NaN, `gainFigures` gets "n/a" for that target. Outside the branch of the ternary that I'm not changing, the summary always appends ", gain to " plus the targets, the ceiling, the figures and " dB". For a silent file the gain clause therefore probably comes out as a row of "n/a" values. In the JSON, a NaN gain already gives a null `peakLimited`, and `gain` holds the NaN itself.

What decides this is whether the integrated loudness is finite. That is a property of the whole measurement, not of each target, so I want one check on `loudness->integratedLufs` rather than a per-figure fallback. I'll build the gain clause once, before the summary, as `gainText`. It holds the full ", gain to … dB" clause when `std::isfinite(loudness->integratedLufs)` and is empty otherwise. The summary then ends with the short-term count parenthesis followed by `gainText`. Once the clause can vanish as a whole, the per-figure "n/a" substitution has no job left, so `gainFigures` can just take the `%+.2f` text. I'm assuming that a finite integrated loudness always gives finite gains; I should check how the gains are computed to confirm it. I'll also add a short comment showing the clause's shape and noting that silence has none.

The `gains` array stays as it is: one entry per target, always carrying `target` and `ceiling`. It holds the NaN gain, which should reach consumers as null; how the JSON is serialized still needs a look to confirm that. Its `peakLimited` is null when the gain is NaN.

A test should pin the JSON side, since text formatting is easier to eyeball. It should generate a silent mono 48 kHz WAV, run and describe it, and check that `gains` still has three entries. Each entry's `gain` and `peakLimited` should be null. The existing test, which checks that non-silent gains stay under the true-peak ceiling, is a natural home for this.